Report generation is slower than it should be. Every report line formats its date through the locale, and that formatting costs more than the rest of the line. Reports repeat the same few dates line after line, and they are produced on several threads at once. Date columns should be cheap to produce, and the output must stay exactly the same for every locale.

Today LocaleFormats::shortDate hands every call straight to m_locale.toString with the stored m_shortDate pattern. The work is redone even when the previous line asked for the same day. Consecutive lines mostly share a date, so remembering the last result is enough. I keep it per thread with a thread_local, so I need no mutex, and the several report threads never contend or see each other's entries. A static cache inside the function is shared by every LocaleFormats instance, which means the key needs more than the day. Keying on the object's address could go stale if another instance is later allocated at the same place. Instead I give each instance an m_id from an atomic counter that starts at 1. The cached id starts at 0, so a fresh thread never matches. The day is keyed by toJulianDay. Invalid dates skip the cache and format directly, because their Julian day is not meaningful.

The header gains the m_id member. Copying a LocaleFormats copies its id along with identical formats, which is harmless. While I'm on report lines, timeText in the line-building code drops asprintf and writes the two-digit fields directly. I still need to check that the hour can never exceed 99. Tests should pin down a few things: the same date formatted twice with two different locales gives each locale's own text, alternating dates stay correct, invalid dates match the uncached output, and several threads interleaving different formats never get text meant for another.